The test sound driver keeps its own complete playback simulation: buffer queue, start after prebuffering, consumption in clock time at a chosen speed, running dry, and pause. The library's null driver should be the device that plays in clock time, and the test driver should only record what it was handed and which calls it got, on top of that device. As things stand, the two can drift apart and tests would check a model that the library never uses. Test code should keep its current device-options name. Tests also need a way to advance the hand clock without holding the clock object.

Today the fake device record carries the whole simulation: the staging buffer, a deque of queued buffer sizes, the queued total, the chosen and started flags, start and pause times, and the consumed byte count. Its Update step works out the bytes due from Clock() minus start_time, times BytesPerSecond and play_permille. It drains the queue up to that amount. When a playing device finds its queue empty, it sets track->starved, stops, and counts an underrun. StartIfPrimed starts playback once start_buffers full buffers are queued. FakeDeviceOptions is a struct of its own with those knobs.

I plan to move that behaviour into the null driver's devices. The fake then becomes a thin recorder. It keeps the null driver's operations when the track opens and forwards each call to them. In Submit, before the null device takes the bytes, it copies them from the null device's chosen buffer and pushes a submit entry with the movie's current frame. It does this only when that buffer is chosen and the byte count fits. After every call it copies the null device's underrun count into its own record. The simulation fields leave FakeDevice, and FakeDeviceOptions becomes an alias of the null driver's options, so tests that fill it keep compiling. I prefer wrapping over keeping a second model. The sink and WAV drivers are also moving to a shared chosen-buffer helper, so the ready, get-buffer and submit handshake lives in one place. I also declare a free function that advances the living HandClock, probably for helpers that have no handle on the clock object.

Edge cases to watch: a submit with no chosen buffer, or with more bytes than the buffer holds, must not be recorded, and the null driver should still refuse it. Pausing must freeze playback so that resuming continues from where it stopped. Underruns must still set track->starved. Tests should pin down that existing sound-playback tests see the same played bytes, submit frames, and underrun counts as before. A slow play_permille should still run the device dry, and a refused device should still fail to open.